Two event-transcription test files each define their own helpers for building a timestamp, a camera clip and a clip group. The copies have drifted apart in their parameter types, optional arguments and defaults. I want one shared set of builders that both files use, so new tests build clips the same way and a fix to a builder only has to be made once.

Both test files have an anonymous-namespace `secs`, `camera` and `group` that wrap `EventClipInfo::Init` and `EventClipGroup::Init`. The copies differ. One takes a `QString` name, and its `camera` also takes a `declaresNoAudio` flag that sets `sourceDeclaresNoAudio`. The other takes `const char*` and converts it with `u`, has no audio flag, and gives `group` a default duration of 10. My plan is to move the builders into a shared test header under an `eventtest` namespace and pull them in with using-declarations. Keeping the names `camera`, `group` and `secs` means the call sites need no edits, which I prefer to renaming calls or adding wrapper overloads in each file.

The shared signatures have to cover every existing caller. They need to accept both string literals and `QString`s, probably by taking `QString`, though I need to confirm literal conversion is allowed under the build's Qt flags. They should keep `declaresNoAudio` defaulting to false and keep a default duration for `group`, because the `const char*` file probably relies on it. The file that used the audio flag imports only `camera` and `group`, so I need to check that it never calls `secs` directly. `u` stays local in both files. The main test is that both suites still compile and pass unchanged, since the clips they build must match what the old copies produced.